Copy and paste in the text pane live as free helpers outside the table codecs. Each helper switches on whether there is a table, whether it is a standard one, or no table at all, so every kind of table ends up with its own special case. Each codec should instead own how its bytes are copied as text and how pasted text turns back into bytes. Copying any selection of a document and pasting it should then give back exactly the selected bytes, with nothing uncovered. A selection that ends partway through a multi-byte entry should come back with the whole entry.

Today tableCopyText and readPasteUnit/readsBackAs do the work in the editor-side code. They branch on table->standard(), on typedByte, or on the raw character when there is no table. They also keep their own "<$XX>" parser and unit grouping. I'll move this onto TableCodec as copyText and pasteReading, with a PasteReading result carrying bytes plus the positions of uncovered characters. Each codec then decides what a unit is. For the simple codec that is one byte per displayed character or escape. Copy walks from the last byte backward, so that what follows each byte is already known. A byte's shown text is kept only if the paste would read exactly it, at its full length, back as that byte. That rules out empty text, multi-character text, another byte's character, and text that starts an escape together with what follows. Otherwise the byte goes out as its escape. Paste collapses a CR LF pair into one read and records unreadable positions.

The test should pin the round trip for every codec over random documents and ranges, including empty ones. The paste must cover everything. Its bytes must be at least length long, must not run past the document end, and must match the document from first. The looser bound allows for an entry that is copied whole. tableCopyText's callers probably still need rewiring to the codec.